The EncryptedPrivateKeyInfo encode and decode functions each carry their own hand-written DER plumbing. The encoder sizes a buffer and serialises it; the decoder does the outer TLV check, d2i parse, error-queue clearing, trailing-byte check and re-encode comparison inline. The same strict-parse pattern is probably repeated in other ASN.1 codecs in the project, so fixes to one copy can silently miss the others. I want these two functions to use the project's shared strict DER encode/decode helpers, keeping exactly the same accepted inputs, produced bytes and error messages. The point is to keep strictness consistent across formats.

Today encode_encrypted_private_key_info calls i2d_X509_SIG once with a null buffer to get the length, checks it is positive via check_alloc, allocates a vector and calls i2d again to fill it. decode_encrypted_private_key_info runs pkix::check_outer_tlv against kEpki, parses with d2i_X509_SIG into a SigPtr, clears the OpenSSL error queue, and rejects a failed parse with kEpki.malformed. It rejects unconsumed input with kEpki.trailing. It then re-encodes into an OPENSSL-allocated buffer, compares length and bytes, frees it, and reports kEpki.not_der on mismatch. None of this is specific to X509_SIG apart from the d2i/i2d pair and the message table, so it belongs in the asn1 detail header next to the evp helpers.

I'll include primitives/asn1_detail.hpp. The encoder becomes asn1::encode_der<std::vector<std::uint8_t>>(sig.get(), i2d_X509_SIG). The decoder becomes asn1::decode_strict<SigPtr>(der, kEpki, d2i_X509_SIG, i2d_X509_SIG), which returns a Result holding the owning pointer. I pass kEpki whole rather than individual strings so the helper can pick the malformed, trailing and not_der messages and run the outer TLV check itself. Afterwards X509_SIG_get0 takes sig->get(), since sig is now the Result. The PBES2 scheme check and everything after it stay as they are.

The risk is behavioural drift. The helper has to keep the same order: outer TLV first, then malformed, trailing, and non-DER. It must still clear the error queue after d2i and free the re-encoded buffer on every path. It also has to keep the n > 0 allocation check on encode. I need to confirm the helper really does all of this. Tests should feed truncated input, a valid blob with an extra trailing byte, and a BER form such as a non-minimal length. Each must produce the same error text as before, and a valid encrypted key must round-trip byte-for-byte.